Saving in place to a pipe whose reader has gone away kills the whole application. The write raises SIGPIPE, and the default action ends the process, so every open window is lost at once. The only existing test hides this by setting SIGPIPE to ignored around the save. What is wanted is for such a failed in-place write to come back as an ordinary save error that the user sees, with the process still running. This has to hold even when SIGPIPE is left at its default disposition, and the process-wide signal setup should stay as it is.

Right now FileSaver writes through WriteAll on fd_ in two places. Write sends large chunks straight through after a Flush, and Flush drains buffer_. When a write fails, Fail(errno) records the error and Finish reports it. That path works only if the write returns EPIPE. With SIGPIPE at its default, the kernel delivers the signal first and the process dies. So the test had to swap the disposition to SIG_IGN, which is exactly what the application does not do.

I don't want to ignore SIGPIPE for the whole process. That changes behaviour for unrelated code and can race with other threads. I'll block SIGPIPE in the calling thread with pthread_sigmask for the length of the write, then restore the previous mask. A blocked SIGPIPE caused by a write is directed at the writing thread and stays pending there. So if the write failed with EPIPE and SIGPIPE was not already blocked beforehand, I consume it with sigtimedwait and a zero timeout, looping on EINTR, before unmasking. Otherwise it would fire the moment the mask comes back. If the caller had already blocked it, I leave any pending signal alone, since that is their business. errno has to be saved across the signal calls and put back so Fail still sees EPIPE. I'll apply this only when inPlace_ is set, because that is the pipe case, and route both write sites through one private member, WriteOut, declared in the header.

For the test, I'll drop the std::signal calls and the csignal include. It should open a pipe, close the read end, save in place to the write end with 1000 bytes, and expect Finish to return an error. The test process surviving with SIGPIPE at its default is what proves the fix.